When I open an existing maintenance entry for an asset and press save without touching anything, the stored date, description, performed-by and cost can still change. The form writes back whatever the boxes hold after display conversion, not what the database held, so values that don't survive the trip to the screen and back are quietly rewritten. Saving should leave every field I didn't edit exactly as stored and change only what I actually typed. New entries should save as they do today. The depreciation and asset forms should behave the same way.

Today LoadData fills dtpDate, txtDescription, txtPerformedBy and txtCost from the recordset through StoredDate and CStr. PushButton2_Click then builds every value from the widgets: TextLiteral of the formatted date, TextLiteral of the texts, and AmountLiteral of the cost box. Any value that the date picker or string conversion reshapes, such as a date with a time part or a cost with more precision or different formatting, is written back altered even when the user edited nothing. The edit path is lossy, and the save cannot tell an untouched box from an edited one.

The fix is to have the form's m_shown tracker fill each box and remember what it showed. At save time, ColumnOrLiteral yields the column's own name for a box still showing the loaded value, so the update sets MaintenanceCost=MaintenanceCost and the like. It falls back to the literal when the box was edited. I prefer the self-reference over keeping the raw Variant and writing it back as a literal. That would send every type back through literal formatting, which is the conversion I'm trying to avoid. The statement keeps its shape for insert and update alike. A small text helper in LoadData wraps the CStr getters so the three text calls stay short.

The insert branch cannot use column names. That works only if nothing is recorded as shown for a new record, which holds as long as m_ID is empty and LoadData has nothing to read. I need to confirm that. If reading a field fails inside trap, whether the box counts as shown also needs a look. The shared SaveRecord helper now takes the asset id, so this call passes m_AssetID, as Form3 does. Tests should load a record whose date or cost doesn't round-trip cleanly, save untouched, and assert the stored values are identical. Editing a single field should change only that column. A new entry should still insert the typed literals, and the RequireText and RequireNumber checks still gate the save.